When a run is killed while the static-analysis tool is working, the files it left in the TEMP folder stay behind. These are the tool's data file and the file that catches the tool's standard error, and every killed run adds more of them. A later start should find such leftovers and remove them. It must never touch a file that a live run is still handing to the tool, and never touch anything that only looks similar.

Today both hand-off files come from create_temp_file and are deleted with remove_file once the tool is done. If the process dies before that, nothing deletes them. Nothing on disk marks them as abandoned either, because another instance may be running and using a file with the same prefix. Going by age or prefix alone would risk deleting a live file. So I want a marker that goes away when the process dies. A flock on a duplicated descriptor does that: the kernel drops the lock when the process exits. In this header I declare create_handoff_file and release_handoff_file, which pair creation with taking the lock and removal with giving it up. I also declare remove_abandoned_handoff_files, which takes a list of kinds. Each kind has a prefix and optional magic bytes, and a file that was cut short may hold only the start of its magic.

The cleanup has to be strict. It only removes a file when the name is the prefix followed by exactly six alphanumerics, the file belongs to this user, its mode is 0600, its contents begin as its kind does, and no one holds a lock on it. There is one race to handle. A cleaner may lock and unlink a brand-new file in the short window after it is created and before it is locked. For that case, creation checks st_nlink after taking the lock and retries if the file is gone. Callers in the data-file and tool-launch code switch to the new pair of calls, and the errors prefix becomes a shared constant so the cleaner can name that kind. Tests should cover these cases:
- a file locked by a live process survives;
- a file with foreign contents, the wrong mode or a near-miss name survives;
- an unlocked leftover is removed and its name is reported through removed.